Encoding a text column currently builds a separate list of codes, and then a second pass copies it into the strided output table. That costs an extra allocation and an extra pass for every text column. Codes should go straight into the output column's storage. Existing callers that want a code list of their own must keep working.

Today label_encode returns a LabelEncoding whose codes vector is sized to the column. encode_texts fills that vector in place, first with tagged local ids and then with the codes. encode_column then hands it to write_codes, which goes through write_column and writes each element to ctx.out at j * n_cols + col. When cells share entries, encode_texts already produces a per-entry code vector, and a second vector is filled through entry_of. I want an overload that takes a caller-owned span of doubles and returns only the ForwardMap. encode_texts will then write into a double* slots pointer that it is given. The per-entry path keeps its own entry_codes buffer because its length is the number of entries, not the number of cells. The old overload stays as a thin wrapper that sizes its vector and calls the new one.

The span overload should fail with index_out_of_bounds when cells.size() exceeds codes.size(). encode_column passes ctx.out.column(col), which probably means the output has to become column-major, so it needs a look. copy_numbers changes to a plain std::copy, and write_codes and write_column go away. Tests should check that both overloads give the same codes and forward map, both with and without shared entries. They should also cover an empty column, marker cells receiving missing_code, and the failure when the span is too short.